The other road-program outputs now being added to the menu need the same plan and profile data that the ACU writer builds: every plan point as numbers, including its element kind and length, and the completed vertical alignment. Today that work sits inside the ACU record routines and cannot be reached from outside, and the plan reading ignores the point's kind and length. Other writers should get the same numbers and the same errors, naming the input file and line, without copying the code.

Right now `PlantaAcu` turns each `Planta` of a `PlantaLeida` into an `ObjetoPlanta` in a loop of its own. Each point is wrapped in `EnFichero` with its line, so a number out of range names that line. The loop reads only chainage, coordinates, azimuth, radius and parameter. The profile side is built inline in `RegistrosCarreteraAcu`. It gathers the `Linea` of every `Alzado` point, then runs `ObjetosAlzado`, `CompletaAlzado` and `TangentesAlzado` under `EnFichero` with those lines. Neither piece is visible outside this file's anonymous namespace or outside that function.

The need comes from the new programs joining `ProgramasCarretera`: Cartomap, Mdw, Mdt and Protopo. They will probably want to write plan elements by kind and length and to write a finished profile. If each one copied these loops, its error messages and line attribution could drift from the ACU writer's. So I lift both pieces into public functions declared in the header. `ObjetosPlanta` converts the plan points and is defined outside the anonymous namespace. `AlzadoAcu` returns the completed profile with the same line mapping for geometry faults. `PlantaAcu` and `RegistrosCarreteraAcu` then call them, so ACU output keeps its current error behaviour.

Whether the new writers need kind and length at all is the deciding point. I put them in the shared conversion rather than in a second reader. I add `TipoPlantaDeTexto` next to `TextoTipoPlanta` as its inverse. It tries Recta, Curva, Clote, Clots and Clot in turn and falls back to `Ninguno` for any other text, so an unknown or blank `Tipo` does not throw. `Longitud` goes through `LeeNumero` like `Radio` and `Parametro`. `TiposPlantaClip` already works on `ObjetoPlanta` kinds, so carrying the kind on the object fits.

There are edge cases. `PlantaAcu` now receives objects with `tipo` and `longitud` filled in where they used to be left at their defaults. I need to check that the later steps in `PlantaAcu` either overwrite the kind or ignore it, so ACU output stays the same. Reading `Longitud` with `LeeNumero` is a new way to fail. If that field can be blank or badly formed in plan files the ACU writer accepts today, those files would start being refused. I need to confirm how `LeeNumero` handles an empty field, and whether `LeeNumeroSiHay` fits better there. The profile line list is still one entry per point in reading order, as before.

While I am in `RegistrosCarreteraAcu` I reshape the sections tail. Before, it returned early when there were no sections or the alignment was empty. Now it calls `GuardaSeccionesACU` only when sections exist and the alignment is not empty, then returns. The logic is the same, just shorter. Separately, the readers' `EnLinea` now calls a shared `EnLineaDeFichero` template, so the new program readers can map `ErrorNumero` to `ErrorTrazado` the same way.

For tests, ACU output for existing sample roads should come out byte for byte the same. `ObjetosPlanta` should give each known `Tipo` text its `TipoPlanta` and any other text `Ninguno`, and it should fill `longitud`. An out-of-range number in any plan field should raise an `ErrorTrazado` naming that point's line. `AlzadoAcu` should match the old inline result, and a geometry fault should still name its vertex line. Sections given without a profile or with an empty profile should still add no section records.